Several stores each decide on their own whether a file holds more than blanks: the options loader, the install record, the farm lists, the account store and the reminder data file. Some use a local helper, others repeat the check inline. One shared rule is wanted, so every store agrees on when a save over an unreadable file could lose text.

In this file a private has_text in the anonymous namespace returns whether find_first_not_of(" \t\r\n") finds anything. unread_options uses it, and so does the legacy-options branch of init_user_options, which leaves a damaged legacy file in place. The farm store code has an identical has_text. The install record, the account store and the reminder data file spell out the same find_first_not_of expression inline. If one copy changes, for example to count another blank, the stores could disagree about whether overwriting a file loses data.

I'll put one inline holds_text next to read_whole_file and file_text in the shared header and remove both local copies. Leaving has_text here while the others switch would just keep two definitions around. The meaning stays exact: spaces, tabs, CR and LF count as blank, and the empty string holds no text. A test should pin down that "", " \t\r\n" and similar strings give false, that any other character gives true, and that a blank legacy file is still converted while a non-blank unparsable one is reported and kept.